When a DLS size distribution is fitted with maximum entropy regularisation on clean data (no noise, or very little), the search for the regularisation level does not settle. Near its target, the chi-square ratio moves in plateaus, so the search bounces between two points until it hits its iteration limit. It should narrow in and finish, giving a correct distribution for a mixture of two radii with their right shares.

I picture the regularisation search on clean data this way. The maximum entropy solution shifts only in discrete steps as alpha changes, so the chi-square ratio sits flat over ranges of alpha close to its target. A secant or step-based update then keeps proposing the same two alphas, one on each side. Nothing shrinks, and the loop alternates until its iteration cap. The fix I want is for each new point to tighten a bracket around the target, so a plateau cannot keep the search between two fixed points. The search routine is probably in the shared conti fitting code, so I still need to check whether sedimentation c(s) and the new electrophoresis distributions call the same search and would feel the change.

The test has to pin down the result, not the mechanism. It loads the existing two-radius Mixture on lag channels 0 to 60 with 200 points. It selects IRh from 0.5 to 100 on 80 grid points, turns on maxEntropy, and runs the fit at noise 0 and at 1e-4. It requires that no failure messages appear. It then checks that the peak positions are near 2 and 20 with tolerances 0.1 and 1.0, and that the shares are 0.3 and 0.7 within 0.02. The zero-noise case is the one most likely to plateau, so both noise levels are worth keeping.